The fuzz harness does not yet handle the debit operation whose cryptograms come from the host's security module, iDoDebit_HSM. Its operation tables do not know that it takes the card's PIN, that the holder types that PIN on the keypad, or that it is one of the operations that use the typed PIN. So a fuzzed debit through the module cannot run the way a real holder's would. iDoDebit_HSM should be treated like iDoDebit in these tables, so that its runs reach the card with a PIN the card accepts.

In this file, three predicates describe how an operation handles the PIN. usesThePin lists the operations that need the card's PIN. typedFor gives what the holder types on the keypad, and for iVerifyPIN, iReadCard, iDoDebit and iReadDebitRecord that is a single "PIN". usesThePinTyped picks out iDoDebit and iTryPIN, probably the operations that need the card set up with a holder-chosen PIN. The comment after it says the profiles' cards keep the initial PIN, which a debit refuses, and that the card also holds 500.00. None of the three predicates names iDoDebit_HSM. An operation missing from them probably gets no keypad input and no holder-set PIN, so the harness would probably feed the debit nothing to type and the run would likely stop at PIN entry instead of reaching the debit steps.

The HSM debit types the PIN once, the same way the software debit does, so I add iDoDebit_HSM to all three predicates next to iDoDebit. I am not adding a separate branch or table for HSM operations, because the reload and unblock HSM variants already sit in these same predicates beside their plain forms. The sequence entries and the shared debit helpers live in other files, so their wiring still needs a look. A test should check two things: that iDoDebit_HSM gets exactly one "PIN" typed, and that it runs against the version's card whose holder has set a PIN, so the card does not refuse the debit.